When a satellite of a GNSS system that is not selected appears more than once in the list given with -p, the "NOT OF A SELECTED GNSS SYSTEM - NOT CALCULATED!" warning is repeated for every listing. It should be told once per satellite, however often that satellite is listed, so the warning output stays readable.

CheckListedSystems walks every entry of the satellite list. For each entry whose system is not in mcs.gSys, it formats and emits the warning. A list such as G07,G10,E07,G07,E07 therefore reports E07 twice. Nothing in the loop tells a first occurrence from a repeat. I cannot remove duplicates from the list itself: the updated test expects G07 listed twice to be computed twice, with two output lines and two blocks in the results file. So only the warning should collapse. I could keep a set of satellites already warned about, but the list probably already offers IndexFirst. Skipping an entry when list.IndexFirst(s) != i keeps the first listing and drops the rest with no extra state. The cost is quadratic in the list length, which is fine for a short command-line list.

The earlier check that ends the run when no listed satellite belongs to a selected system stays as it is. The comment above the function should say "once". The test should pin down exactly one Morvi warning frame for E07 when it is listed twice, and no "Satellite: E07" line in the output.